The test that checks an unskinned alpha-glyph button draws its glyph itself, UnskinnedItDrawsAnAlphaGlyphItself, assumes the face around the glyph is exactly COLOR_BTNFACE. Under a visual style the system button face is themed, not flat, so the test fails there even though the button behaves correctly. The pressed check is also flaky. It compares one pixel exactly to red, but the glyph edge can come out a shade or two off, and the pressed state may not be on screen yet when it is captured. The test should pass with and without visual styles and still catch real regressions.

Today the test takes `GetSysColor(COLOR_BTNFACE)` as the expected background. It checks the see-through ring at the glyph rect's top-left and near its bottom-right against that colour. It also requires the disabled glyph's centre to differ from it. That holds only for the classic look. With a theme the button face is a gradient or other themed fill, so the colour under the transparent glyph pixels is whatever the theme paints. A single system colour cannot stand for it.

The honest reference is what the system itself draws for a button of the same size and state. So for each row and caption I create a plain `TBitBtn` with an empty caption. I set focus to the form so neither button shows a focus cue, pump messages, and capture it. Then I compare our button's ring pixels to the same coordinates in that capture. Both buttons come from `NewButton`, so I expect them to get the same size; that needs a quick look in the helper. I also move focus to the form before capturing our button so the two are in the same unfocused state. The disabled check then compares against the system capture at the centre instead of the flat face colour.

For the pressed case, `SetDown(true)` alone may not cause an immediate repaint before the capture, so I call `Repaint()` explicitly. The one-pixel shift puts the bottom-right probe on a glyph edge pixel. Anti-aliasing or blending there can land a unit or two off pure red, so an exact match is too strict. I add a small `nearly` predicate that compares the three 8-bit channels at shifts 0, 8 and 16. It allows a difference of at most 2 per channel, uses `std::abs`, and so needs `<cstdlib>`. I use it through `EXPECT_PRED2` so failures print both colours. The centre check stays exact against `kRed`, since the middle of an opaque glyph should not blend.

Edge cases: with a caption the glyph rect shifts, but I sample the same coordinates in the reference, and the plain button has no caption. So the reference pixels must lie in empty face, which holds as long as the glyph rect doesn't overlap where the system would draw anything. Themed faces can vary vertically, and comparing at identical coordinates handles that.

The test still pins down the essentials. Transparent glyph pixels show exactly the system face. A pressed glyph moves a pixel. A disabled glyph is neither pure red nor plain face.